The lexicographic (multi-objective) MIP solve has two gaps. First, only the overall time limit is shared across the passes. The MIP iteration limit is not, so each pass can spend the whole iteration budget again, and the user's limit means nothing for the run as a whole. Second, when a lexicographic run goes wrong there is no way to inspect the intermediate models. Users want the iteration limit to be a total budget over all passes. When the solver-mode bit for per-pass export is set, they want each pass's model, parameters and solution written to files. They also want the model of a pass that turns out infeasible kept, so failures can be diagnosed.

Today solve_lexicographic builds a copy of the model for each pass. It gives that copy whatever is left of TV_DPARAM_MIP_TIMLIM, measured by wall_seconds since the start. It may load the previous pass's solution as a starting point, then call solve_mip_serial. If the status is neither optimal nor feasible and there is an earlier solution, it calls recover_pass. The loop breaks on an error or a non-feasible status. TV_DPARAM_MIP_ITRLIM never appears in this loop, so the copy presumably keeps the user's full limit on every pass. A run with N objectives can therefore use up to N times the budget the user asked for.

The fix for the iteration limit mirrors the time limit. I read the limit once and keep a running total, iters_used. Before each pass, if the limit is non-negative, I set the copy's MIP iteration limit to the budget minus what has been used, floored at zero, and log both numbers the way the time branch does. After solve_mip_serial I add the copy's sim_iter, bar_iter and nlp_iter to the total, guarded on copy->mip being present. recover_pass runs its own solve, so its iterations have to be added as well. That forces the one-line if around recover_pass to become a block. I am assuming the mip counters reflect only the most recent solve and are not cumulative on the copy. That needs a look in the MIP driver, or the recovery pass would be counted twice. A negative limit skips the branch entirely and is treated as "no limit".

For export I check TV_SOLVER_MODE_LEX_EXPEACH in TV_IPARAM_SOLVER_MODE, the user-facing bit. The export goes in a small helper next to recover_pass, so the loop stays readable. The helper writes the model with TVwriteTARVOFile, the parameters with TVwriteModelParameter, and the solution with TVwriteSolution. The files are named from a stem and the objective index, with the .ltx, .par and .sol suffixes. Each write runs only if the previous one succeeded. The solution is written only when the status is optimal or feasible, because an infeasible pass has nothing meaningful to write. A failed write is logged as a warning and never changes code, because a diagnostic aid must not make a good solve fail. Names go through snprintf into a 64-byte buffer. The stems are short constants and the objective index is an int, so truncation is not a real concern.

The successful pass is exported under "lexmodel" just before its objective value and solution are pooled. In the failure branch I export under "lexmodelerr", but only when code is 0 and the status is infeasible. That is the case where the windows on the earlier objectives left nothing feasible, and it is the model a user wants to look at. An error code or another status, such as a limit being hit, says nothing about the model itself, so I don't dump it. The export in that branch happens before the break, while the copy still holds the failed pass.

The only extra include is cstdio for snprintf. The rest relies on C API entry points this file probably already reaches through its existing headers, though that should be confirmed. Files are written to the working directory, which matches how the concurrent solver looks for per-thread parameter files there.

A test should pin down several things. It should run a small two-objective MIP with a tight iteration limit and check that the second pass gets only the remainder, and zero once the budget is gone. It should check that a negative limit leaves the passes untouched. With the export bit set, it should check that lexmodel-obj<k>.ltx, .par and .sol appear for each completed pass. It should construct a case where a later objective's window is infeasible and check that lexmodelerr-obj<k>.ltx and .par are produced without a .sol. It should also make sure a failed write does not change the returned code.